Every function test runs on the GUI thread today, so the window freezes while the printer writes or waits for a reply, and a job cannot be cancelled. Printer work should run off the GUI thread. Tests that ask the operator for values must still ask on the GUI thread, and cancelling at the prompt must send nothing to the printer.

Today each test is a plain function taking a PrinterHandle. The ones that ask first, such as the set-speed, set-density and black-mark tests and the bin and txt file tests, open an input or file dialog and then call the printer straight away. For example, askBlackMarkOffset asks with askInt and then calls finishAction on the handle in the same function. The widget is about to send printer work to a job queue on another thread, and dialogs cannot be shown from that thread. So each asking test has to split into two halves: a GUI half that collects the values, and a printer half that runs later on the job thread.

I am declaring PrinterWork as a std::function over the handle, plus a prepareX for each asking test. When the operator cancels, prepareX returns an empty work. That is simpler than a separate cancelled flag. I keep testX(handle) working as prepareX run at once, through a helper that skips an empty work, so existing callers and tests behave as before. Tests should pin down three things: a cancelled prompt yields an empty work and writes nothing, the values captured at the prompt are used when the work runs, and testX still equals prepareX followed by the work.